The benchmark row for the first web export of a fresh process compares unequal quantities. Each process contributes one sample of the first export. The "later" figure, however, is the best of six exports in each process, and those six include the second export, which is still slow. Across processes the later figure is then the best of many more samples than the first figure, so the ratio against the ≤ 1.3× target is skewed. Five processes are also too few to smooth out other work on the machine. The first export should be compared with one later export that has equal sampling on both sides. The table should state how many processes were used.

Today `webChild` opens the book, times one call to `mnuSaveAsHtml_Click` with a local `QElapsedTimer` lambda, and then takes `pbbench::best` over six more calls as the "later" figure. The parent, `freshBench`, runs the child five times and keeps the minimum of each figure. The first figure is therefore the best of five samples, while the later one is the best of thirty. A minimum over six times more draws comes out lower almost by construction, which inflates the reported ratio against the 1.3× target. Those six draws also start with the second export, which is still not as fast as the ones after it, so "the later ones" mixes warm-up with steady state.

I want both figures to have the same number of turns. In each process I take one timed first export and one timed later export. The parent then keeps the best of each across the same number of processes. For the later export I run two untimed exports first, so the timed one is the fourth export of the process. That puts it past the second export's remaining warm-up. With only one sample per figure per process, the spread from other machine activity has to be absorbed by the process count, so I raise it from five to twelve. I put that count in one named constant near `fromChild`. The loop in `freshBench` and the printed label both read it, so they cannot drift apart. The old comment about "best of five" moves there and loses its number.

The other benches are moving to a shared timing model: a `pbbench::Work` that wraps the call, plus `byTurns`/`timeTable` in place of `best` and hand-rolled `QElapsedTimer` loops. I use that here too rather than keep a private timer. The call becomes one `Work` around `d->mnuSaveAsHtml_Click()`. I time it with `byTurns(exportOnce, {}, 1)` and read `.base`, and the untimed runs in between go through `exportOnce.run()`. I still need to check that `byTurns` with one turn times exactly one call, with no extra warm-up run inside it. If it does run one, the "first" export would not be the first anymore. With that settled, `QElapsedTimer` is no longer needed in this file and its include goes.

Some things stay as they are. The check that `Fresh Web/Records.htm` exists after the exports still returns 30 on failure, and the child still prints two numbers on one line for `fromChild`. The report child and the memory rows do not change. The table row changes its wording. It now says "best of N processes" with the real count, and the comparison is "a later one (the fourth of the same process, best of as many)". That way a reader knows what the denominator is.

A check of the output should confirm a few things. The row prints the process count the loop actually uses. Both figures come from one sample each per process. The ratio is the first figure divided by the later one. The export still produces `Records.htm`, so a child that fails shows up as an ended bench rather than a silent number.